Newly created arrows should take their head shape from the drawing's current arrow settings: the head length, head height, style and thickness the document reports. They should not use fixed defaults. When the document's stored head length is zero, meaning unset, a new arrow should get the default head of 0.18 by 0.08 with style and thickness 0. This keeps new arrows consistent with the rest of the drawing.

The document answers MSG_DocGetArrowSize with an MDMARROW record holding length, height, style and thick. A new arrow's "ArrowStyle" metadata, read through MDMObjGetData with MDT_ARROW, should mirror that record. The creation path probably still needs to ask the document for this record when it builds an arrow. I'm treating a zero stored length as "nothing set". In that case I fall back to the whole default head, 0.18 by 0.08 with style and thick 0, rather than keeping the stored height 0.3 and style 2. A zero-length head with a nonzero height would be meaningless, and mixing stored and default fields would be confusing. Falling back on the length alone, not on each field, keeps the rule simple.

The test should pin down both branches. In one, a stored {0.5, 0.25, 3, 1} comes back unchanged on a new arrow made with Make(kArrowKind). In the other, {0.0, 0.3, 2, 0} comes back as {0.18, 0.08, 0, 0}, which checks that length, height and style are replaced. Each case sets header->answers for the message, and the test erases that answer at the end so later tests see the usual reply. Floats are compared with EXPECT_FLOAT_EQ and style and thick exactly.